The benchmark's main loop tracks per-phase timing (night, day, sunset) through a small struct, with its own rate method, declared inside main. That is heavier than the job needs and reads oddly next to the rest of this straightforward driver. Please flatten the per-phase bookkeeping into plain per-phase values. The printed output must stay exactly the same: frames, seconds, fps, benchmark_fps, night_fps, day_fps, sunset_fps and gl_error. Anyone comparing results across builds should see no difference in the numbers or the format. This is a readability cleanup only, with no change in behaviour.

Today main declares a local `Stretch` struct holding a frame count plus a from and to wall-clock time, with a `Rate()` member. It keeps three of them in `phases`. Each loop iteration after the first chooses the phase from `GlobalTimer.ElapsedMs()` against `PhaseFromMs`, while the first uses 0. On a phase's first frame it records `wall.ElapsedMs()` as that phase's start, and after every `loop.Frame(WaterDraw)` it updates the phase's end. The totals sum the three frame counts, and the rates are printed as night_fps, day_fps and sunset_fps.

The logic is fine; the shape is what bothers me. I'll replace the struct with three parallel arrays: `phaseFrames`, `phaseFromMs` and `phaseToMs`, each zero-initialised. The rate calculation moves into a small local lambda placed after the loop. I considered keeping a plain aggregate without the method and computing rates inline at the printf. But that repeats the guarded division three times, so one helper taking a phase index is cleaner. I'll also extend the existing comment so it says what the arrays hold.

The edge case is a phase that never runs, or one with only a single frame, where the from and to times can be equal. The old `Rate()` returned 0 unless `toMs > fromMs`. The helper computes `ms` as to minus from and returns 0.0 unless `ms > 0`. That is the same condition, so an unreached phase still prints 0.00. The old expression mixed an int 0 with a double, which already promoted the result to double, so returning 0.0 explicitly changes nothing. The increment-then-test on the first frame keeps its meaning. The total `frames` is still the sum of the three counts, and `seconds`, `counted` and the error handling stay as they are.

Nothing outside main refers to `Stretch`, since it is local, so no other code should need to change. For verification, I'd run the benchmark before and after and check that the output keys and format match. The per-phase rates should agree within normal run-to-run noise, and a run that ends before the sunset threshold should still print 0.00 for that phase.